Several summary tests each run more than one scenario in a loop inside a single test: closing the project versus deleting the room, and a missing project file versus a folder that takes no error file. When one scenario fails, the report does not say which one. An assertion in the first scenario also skips the second. The scenarios also share one fixture, so dialogs, messages and open projects carry over from one to the next. Each scenario should run as its own named test case with fresh state. A leftover comment that describes no helper should also go.

Two tests in the summary suite loop over their cases inside one TEST_F. ErrorsMarkedGoWithTheirProjectOrRoom keeps an array of two lambdas: one opens another project and the other confirms deleting the room. For each, it opens the floorless project, moves to room 3 on "Indata", asserts that Form2 is visible, runs the lambda, and then checks that "Sammanst" can be reached. ACheckThatCannotBeMadeRefusesNothing loops over a bool `removed`. It either deletes the .rot file or makes the folder read-only through a ReadOnlyFolder, then checks the active page, the room number in Nummer, and that some message was shown.

The loop shape causes real problems. ASSERT_TRUE(form->Form2->isVisible()) returns from the whole test body, so a failure in the first command means the room-deletion path never runs. Neither loop adds a trace, so an EXPECT failure gives no clue which case broke. The state problem is worse. The fixture is built once for both iterations, so the dialogs queues and the message log carry over. In the uncheckable test, EXPECT_FALSE(dialogs.Messages().empty()) in the second pass can probably pass on messages left from the first. The second pass also reopens a project in a directory where the first pass already deleted files. The same holds for the first test, where the second pass starts with sund.rot already open.

I'll turn each loop into a value-parameterized test. The fixture subclass inherits from SummaryTest and from WithParamInterface<bool>, and it is instantiated with ::testing::Bool(). Each case then gets a fresh fixture, its own pass or fail, and a readable name. A name generator maps the bool to "AnotherProjectOpened"/"TheRoomDeleted" and to "ProjectFileGone"/"FolderLocked". The comments state which value means what, because a bare true or false in a test name would say nothing. For the errors test, an if/else on GetParam() replaces the lambda array. It reads more plainly and needs no std::function. The bodies otherwise keep their steps and expectations unchanged.

Adding SCOPED_TRACE inside the loops, which the code already uses elsewhere, would only label failures. It would not stop the ASSERT from cutting off the second case, and it would not reset the shared dialogs and files. A struct parameter with a name field, like the ones used in the converted transfer and input-editing suites, is more than two cases need. A bool with a name generator is enough here.

Some edge cases still need care. The std::optional<ReadOnlyFolder> stays local to the test body, so the folder is writable again when the test ends and the temporary directory can be cleaned up. The removed branch still expects Nummer to read "2" and the locked branch "1", because only the locked branch steps back with UpDown1->Step(-1). Both instantiations use the prefix "Summary". gtest keys parameterized suites by fixture name, so reusing the prefix across two fixtures does not clash. The same reshaping is going into the failed-store, transfer and input-editing suites, so the style stays consistent.

I'll also drop the orphan comment "The error list's lines, their cells joined by "|"". It sits above PaintedRed and describes a helper that isn't there. Each new case should pin down the same result as before: "Sammanst" becomes reachable after the project is closed or the room is deleted. A check that cannot be made still shows a message, and it keeps the user in neither the tab nor the room.